The `billmain` table definition ends with a long index list, and the owed-balance index with its explanatory comment is buried at the end of it. That makes it hard to spot when reading about the bill's recovery columns. The owed-balance index should be defined on its own, near the columns it covers, and stay easy to find. The generated schema must not change at all.

Today `saleTables` builds the `billmain` entry with an inline list of key strings. The last entry is the `ix_billmain_owed` key over `RecoveryID`, `ClientID`, `DAT`, `TRANS`, `CREDIT`, `RecoveryManualNo` and `Clearon`. It spans two adjacent string literals, and its comment explains that the outstanding-balance and age queries read from this key alone, with uncleared bills first. Nothing is wrong with it functionally. It is just hard to see among the client, listing, name, driver, vehicle and quote keys.

I'll lift the definition into a named `const char* const` just before the `t.push_back` for `billmain`, right after the quotation columns. The comment moves with it, and the key list refers to it by name after the quote key, so the key keeps its last position. The two adjacent literals still join into one string, so the text stays byte-for-byte the same. I'm keeping it a local constant and not making a file-level one, because nothing else should need it. Whether any other code spells out this key name still needs a check. The key list already took string literals, which decay to `const char*`, so passing the variable should convert the same way. A test, or a quick dump, should compare the generated `billmain` DDL before and after, including the key order and the exact column list of `ix_billmain_owed`.